The engine-loop test that checks which runs abort for holding too many events and which settle loads some circuits from test-data files. Today the file helper always looks in the `sim` subfolder of the test data. The large-sheet mesh case, a 30 x 30 block on a 1000 x 1000 sheet, needs a file that is kept with the reproduction cases, not with the simulation fixtures. The test should be able to load fixtures from either folder so that case runs against the right file.

The `file` lambda in the EngineLoop test builds a loader that joins `GATREL_TEST_DATA "/sim/"` with the name it is given, then calls `d.Load` under `ASSERT_TRUE`. Every file-based case therefore resolves under `sim`. The mesh-on-a-large-sheet case needs a fixture that probably lives in, or is moving to, a `repro` folder next to `sim`. With the fixed prefix it cannot be reached, and the load assertion would fail.

I could add a second helper for `repro`, or give `file` a folder argument. The simpler fix is to drop `sim/` from the prefix and let each case carry its own subfolder in the name, for example `sim/junction_block.gtr` or `repro/mesh_on_a_large_sheet.gtr`. That keeps one helper, and each row shows where its fixture comes from. The cost is that every existing file case has to be updated. Besides the mesh case, those are `junction_block.gtr` and `switch_and_led.gtr`, which stay under `sim/`. I need to check that I do not miss any other call to `file` in the table, because a missed one would quietly point at the wrong path.

The expectations for each row stay as they are: start points, delays and the trailing counts. Only the path changes, so the test should still pin down the same abort-or-settle results. I still need to check that `repro/mesh_on_a_large_sheet.gtr` exists under the test data root. If the fixture was moved rather than copied, nothing else should still refer to its old `sim` path.